In followInvoiceTotal, the statement that reads the stored balance before an invoice is one long nested expression with a deeply indented lambda, which makes it hard to read and review. It should read plainly while behaving exactly as it does now.

Right now the code fetches the ledger row, pulls its PreviousBalance value, and passes it straight into storedmoney::read in one expression. The lambda that builds the description of the value ("the balance before the invoice row %1 of tblIncomeBoarding") is wrapped and aligned under the start of the storedmoney::read call, so its body sits far to the right. The .value_or(Currency()) at the end is easy to miss. Nothing is wrong with what it computes; it is hard to scan.

I'll pull the raw QVariant into its own named local first. That lets the storedmoney::read call start at normal indentation and fit the lambda body on one line. I keep everything else as it is: the same row, the same column name, the same message text, and the fallback to an empty Currency when nothing was stored. The AmountDue and NewBalance update that follows stays as it is. Since behaviour does not change, existing tests for followInvoiceTotal should still pass without edits, and no new test is needed.